The receiver management window has three gaps. A service code left in the settings panel from an earlier receiver is written to the next receiver along with other settings, even though it was never read from that receiver or typed for it. An online save after a download that got fewer transmitters than announced goes ahead without asking. And if the adapter is pulled during a settings write, the write waits out its repeats or the watchdog instead of ending at once as a lost link. Each should behave correctly and be covered by window tests.

Right now the settings write seems to take whatever the service code field holds. If the status request that brings the receiver's own code never arrives, the field still shows the previous receiver's code, and a settings write sends it. The receiver then ends up with a code nobody chose for it. I want the panel to send the code only when it was read from this receiver on this link or typed by the installer for it. A programmatic `setText` must not count as typing. `QTest::keyClicks` must count.

To test this, I open the window and put "99" into `Edit11` before connecting. Then I stop `Timer1` on the connection so the status request never goes out, and wait for the three-row table. A write that only changes the description has to leave the simulator's service code at 4660, the generated receiver's own value. After that I clear the field and type "55", write again, and expect the receiver to hold 55. No message box should appear along the way. The `writeFinished` spy counts the two writes separately, so I can tell which one did what.

For the incomplete download, the simulator's `missingRecords` fault makes it send 4 of 6. `downloadComplete()` must be false at that point. Pressing `Button18` in the online editor must ask first, with No as the default, and the text must contain "4 z 6". Answering No must save nothing. Answering Yes must write the `.tvl` file, and loading it back should give four transmitters. This matches what the command line does with `--allow-incomplete`, so both paths refuse to treat a partial table as complete.

The pulled-adapter case is where the real timing matters. A lost link is a different event from an unanswered command. Treating it as one makes the installer wait through the repeats, and under `setLinkTimeScale(3.0)` that is about 30 seconds, with the watchdog at least as long. The write should end as soon as the connection reports the link gone. Its outcome should be `HandshakeOutcome::LinkLost`, `linkLost` should fire exactly once, the connection should be closed, and there should be a single box whose text contains "przerwane". Waiting up to 15000 ms keeps the test honest: if the write only finishes through repeats or the watchdog, the wait fails.

To simulate a pulled adapter I need the simulator to hang up, not just go quiet. So `startSimulator` gains a third parameter, `hangUpWhenDropped`, defaulting to false, which it passes into `RunOptions`. The transfer tests' `start` helper gets the same parameter. The option probably needs adding to the simulator if it isn't there already, and I'll check. `dropAfterWrites = 0` makes the settings write be the one that finds the link gone.

Production code has to change along with these tests. The settings panel needs to remember where its service code came from and reset that on each new link. The online save needs the incomplete-download question. The connection's loss of the port has to reach any write still in progress. I still need to check that the existing keep-alive and reopen tests don't start seeing a second `linkLost`, and that a write that has already finished isn't ended a second time.